When a long analysis is saved from the command line, memory use peaks far higher than it needs to. The sample data is still held, and the image is copied several times while saving. Large runs can run out of memory. Saving should hold no more than the analysed image itself, plus a small working buffer.

Today Run keeps the SampleBuffer alive after the analysis and log are finished, even though nothing after that point reads it. It then calls ImageToSave on a const bitmap, which copies both panels, or the viewed one, into a new IndexedImage. After that, SaveBitmap8 encodes the whole file into a second full-size vector before writing it. For a long analysis that means the wave data plus three copies of the image at the moment of saving.

In this file I reset sample to an empty SampleBuffer once the log is closed. I also pass the bitmap to ImageToSave by std::move, which needs an rvalue overload next to the const one. That overload takes the image outright in the Dual view or for mono data, and falls back to copying just the viewed panel otherwise. I could keep a reference to the bitmap's image instead, but ImageToSave's panel logic would then be duplicated here. SaveBitmap8 also has to write a block of rows at a time instead of calling EncodeBitmap8. The tests should pin down a few things. The moved and copied results must have identical pixels for every view. A saved file larger than one block, with padded rows, must match EncodeBitmap8 byte for byte.